Several places in the app find the tuner's controls in a media node's parameter web: the channel picker, the replicant TV view, the node manager, and the code that reads tuner item lists. Each one has its own copy of the name-matching scan, and the copies disagree in small ways. One example is how a later match or a control that isn't a discrete list is treated. I want all of them to find the channel, video format, audio format and tuner-fitted state the same way, so they can't drift apart.

Today ChannelSuite::DiscoverTuner, TVView::InitReplicant, NodeManager::FindParameters and ReadTunerItems each loop over web->ParameterAt and match names with video::NameStartsWith against "Channel" and "Video Format", and sometimes "Audio Format" and "Tuner Brand". The copies differ. Most of them store the dynamic_cast result even when it is null, so a later non-discrete match wipes out an earlier one. ReadTunerItems instead skips non-discrete parameters with continue, but it does recompute tunerFitted on every "Tuner Brand" hit. ChannelSuite only ever raises tunerState to TUNER_PRESENT. I plan to put the scan into one shared video::FindTunerParameters that returns the three discrete pointers, plus a video::TunerFitted check. Each caller then just copies out the pointers it needs. That also lets me drop the local AsDiscrete helper and NodeManager's NameStartsWith using-declaration. A smaller per-call-site cleanup would keep the divergence alive.

ReadTunerItems has edge cases. The names lambda now has to accept a null pointer, and I still need to check that ReadDiscreteValue tolerates a null videoFormat or audioFormat. It also returns early when there is no channel or no fitted tuner, so on failure it leaves items untouched instead of overwriting them. ChannelSuite keeps its check that channelParam is non-null, which sets TUNER_UNUSABLE. Tests should pin down four things: which match wins when a name appears twice, how a matching non-discrete parameter is handled, what happens when audio or video format is missing, and that a brand value of zero counts as not fitted.